The map view's georeferencing and bitmap problem messages always appear in English, whatever language the user runs the program in. This covers the reasons a map can't be georeferenced: no reference point, only one, two points on the same pixel, two points at the same place, or points too far apart. It also covers the reasons its bitmap can't be shown: none named, file not found, format not supported, or unreadable. These texts are being made translatable across the program, so these messages should come out in the user's language too. Placeholders such as the bitmap file name must still be filled in correctly.

Today georeferenceProblem returns a std::string_view that points straight at the English constants in the strings namespace, such as kNoReferencePoint and kReferencePointsTooFar. bitmapProblem copies kNoBitmapNamed and kProblemBitmapNotSupported into std::string. It passes kProblemBitmapNotFound and kProblemBitmapUnreadable raw to replacePlaceholder along with the bitmap file name. The strings header now marks these constants with ROVANTA_TR_NOOP. Marking only registers them for extraction. Nothing looks them up at runtime, so this file still shows English.

The fix is to pass each constant through strings::tr, the same way the cal file loader and LoadProblems now do. tr yields an owned string, so georeferenceProblem can no longer return a string_view. A view into a temporary translation would dangle once the call returns. The return type therefore has to become std::string. I will look at the callers of georeferenceProblem to make sure they only read the result and don't rely on it being a view of static storage. For the placeholder messages, translate the template first and then substitute the file name, not the other way round. Substituting first would produce a string the catalogue can't match, and a translator might also move %1 within the sentence.

The order of the checks and the metre threshold stay unchanged, as does the BmpFault switch. Only the text that is produced changes. A test should select a non-English catalogue, or a stub translation, and check each path. Those paths are zero and one reference point, identical pixels, points within kSamePlaceMetres, the fallback case, the no-bitmap-named and unsupported cases, and the missing-bitmap and unreadable cases where the translated template still gets the file name substituted. With no translation loaded, the results should match the English text exactly.